A snapshot sidecar can come out as invalid JSON. This happens when the source name holds bytes that are not UTF-8, for example a replayed folder named in Latin-1 such as "nuit d'été". Any tool that parses sidecars then rejects the file. Sidecars should always be valid JSON in valid UTF-8. Quotes and control characters in the source must still be escaped properly. Invalid bytes should become the Unicode replacement character, and valid UTF-8 text should pass through unchanged.

SnapshotMetadata::sidecar puts the source string into the JSON document. The source is probably a path or folder name, and those are byte strings on most filesystems. I take it the string escaping that jsonString does today handles quotes and control characters but copies the other bytes as they are. A lone 0xE9 from a Latin-1 name then yields a document that a strict parser, our own parseJson included, refuses. The fix belongs in that shared escaping routine and not only in the sidecar code, so that every JSON writer gains from it. Each malformed byte is replaced with U+FFFD. I pick replacement over dropping the byte or guessing Latin-1, because it is lossless for valid text and honest about what was bad.

The test has to pin down several things. Latin-1 é turns into EF BF BD. A quote and 0x01 still round-trip through parseJson. Valid two-byte UTF-8 (é as C3 A9) survives untouched. Two invalid bytes in a row (FF FE) each give their own replacement. Truncated sequences, overlongs and surrogates should probably be replaced too, and the decoder logic still needs a look for those cases.